The test helpers for file-picker pictures and the asset tests each carry their own way of encoding a QImage into bytes and writing bytes to a file. The two copies differ slightly (one sets quality, one reports failure by returning, the other by QVERIFY). We want one shared set of picture-file test helpers that both tests use, so they cannot drift apart.

Today the file-selector test header defines `encode`, which writes through a QBuffer and QImageWriter with a quality defaulting to 90, and `writeFile`, which returns whether every byte landed. The asset test has its own `encoded`, with no quality setting, and its own `writeFile`, which makes the folder and checks each step with QVERIFY and QCOMPARE. I am moving `encode` and `writeFile` into a shared header, `picture_files.h`, in the `lidora::test` namespace, and including it from both tests. This header then drops its own copies and the QBuffer, QFile and QImageWriter includes they needed. `twoColourImage`, `jpegWithOrientation` and `jpegClaimingSize` stay here, and the two JPEG helpers keep calling `encode` as before.

In the asset test, the local helper becomes `writeAssetFile`. It still makes the folder, then checks `test::writeFile` with QVERIFY. I also rename `filled` and `largestDifference` so they cannot clash with names from the shared header. One subtle point: the asset PNG and JPEG rows now get the quality of 90 that `encode` sets by default. PNG output is lossless, and the JPEG row only checks the size, so that should not matter.